A request whose Upgrade header names websocket alongside another protocol (for example "websocket, x-other") with "Connection: Upgrade" is taken by our server as a WebSocket upgrade, but Qt's WebSocket server does not accept it. Nothing answers it: it waits with its idle timer off and keeps holding one of its address's places. Such requests should get an immediate 400 and be closed, like half-upgrades.

Today `classroomRequest` splits the Upgrade value on commas and sets a flag if any trimmed token equals "websocket". It then sets `upgrade` when that flag and a "Connection: upgrade" token are both present, and sets `halfUpgrade` when the flag is set without Connection. So "websocket, x-other" plus Connection: Upgrade counts as a full upgrade. Qt hands a connection to its WebSocket server only when the Upgrade header is "websocket" and nothing else, so our rule and Qt's rule disagree. The request ends up orphaned, and enough of them probably exhaust an address's places.

I will adopt Qt's rule exactly. I read the header with `header("upgrade")`, falling back to "Upgrade", trim it and lowercase it. Only an exact "websocket" together with Connection: upgrade makes `upgrade` true. Any value that still names websocket among its tokens but is not a full upgrade becomes `halfUpgrade`, so it reaches the existing 400 path. That path also covers the old case of websocket without Connection. I reject the alternative of loosening Qt's side, since the library decides the handoff. A different protocol such as h2c names no websocket token and stays an ordinary request. Case and surrounding spaces ("  WebSocket ") must still count as an upgrade. The comment on `halfUpgrade` in the struct needs widening. The tests should pin down these parsing cases, and a server test should send more such requests than one address's places, expect 400 and a close for each, and check that a later page request still gets 200.